Loading a template through the source loader reads the file with a plain stream, so a directory or a named pipe given as a template path isn't refused the way the PTF parser refuses it. A pipe could block the loading thread. Both code paths should read template files the same way, accept only regular files, and report "Cannot read the file" when they can't.

Right now loadTemplate calls a local readWholeFile. It opens an ifstream at the end, takes tellg as the size, seeks back, reads that many bytes and trims to gcount. It also never goes through pathFromUtf8, unlike the PTF parser. Separately, PtfParser has its own readFileBytes, which asks std::filesystem::file_size first. That call fails for anything but a regular file, so directories and pipes are never opened there. The two helpers disagree, and only the parser's version keeps a pipe from stalling the thread. Rather than copying the file_size check into this file, I'll move the reading into one shared helper in sources/FileBytes.h, readRegularFile. It returns an optional byte vector, and both loadTemplate and parsePtfFile will use it. The <fstream> include here then goes away.

One edge case needs care. The parser's old helper returned an empty vector both for failure and for a zero-byte file. With the optional, "could not read" and "empty" become different results. parsePtfFile keeps rejecting both. loadTemplate only treats a missing value as an error, so an empty regular file would probably reach parsePtfBytes, and I need to check that it copes. Tests should cover: a directory path gives ok false with the "Cannot read the file" message, a normal PTF loads its tools, and an empty file gives a predictable result.